`caelix --version` lists the built-in data as a single table series with one blanket licence, "AGPL-3.0, Astrodienst AG". That is not accurate. The Debian swe-basic-data files are CC0-1.0, and only the asteroid files are AGPL-3.0. The output also leaves out Pluto's heliocentric series and gives its date range as Julian days. The output should name every data set, say what produced it, and state its licence correctly, in a layout that stays readable.

Today `kDataSets` has one entry covering the twelve bodies, with the range "JD 2420800 to 2459380". `VersionText` prints each set on one line as "name: version; licence …". The licence field folds everything into AGPL-3.0, which misstates where the values come from. Only the asteroid files and the Swiss Ephemeris program are AGPL. The swe-basic-data files are CC0. There is now also a Pluto series computed from swe-basic-data alone. Pluto's range needs saying: the table spans 1800 to 2100 but is used only outside 1805 to 2030. I'll give ranges in years and add a pointer to docs/data.md for the full story.

The licence statements become long clauses, so squeezing name, source and licence onto one line would be hard to read. I'll give each set three lines: the name indented two spaces, then "source:" and "licence:" lines indented four. That also gives a test a clean way to tell set lines from detail lines. I'll update the header comment on `VersionText` to describe the three-line form.

The old test looked for "licence AGPL-3.0", and that text disappears. Instead, the test should count lines that are indented exactly two spaces. There should be two. Each set's block should contain a "source: Swiss Ephemeris" line. The check that every generated table names the same Swiss Ephemeris version stays. The Pluto table's header probably ends the version with a colon rather than a comma, so the version regex should accept either. The expected table count rises from 12 to 13.